The loaders shared by the dialogs and the command-line tool cover DTED, LISA, SRTM HGT, index files and elevation arrays. They do not cover USGS ASCII DEMs (".dem"), ASTER HDF tiles (".hdf") or ER Mapper tiles (aus_dem_erm). Those formats need to load the same way, so the command line can open them and give an ER tile its south-west corner. Loading an ASTER tile should also mark the window as holding an ASTER DEM.

Today this file has per-format load helpers: a reader produces a grid, the GraphicsModel takes it, and a bool reports success. Examples are the DTED1 path with its kept header and the SRTM and LISA loaders. The USGS DEM, ASTER HDF and ER Mapper readers are separate, and the Open dispatch needs a single function per format to call. I'll add loadUsgsDem, loadAsterHdf and loadErMapperTile in that same pattern. Each returns false when its reader gives no grid. ASTER also sets graphics.asterTileLoaded. ER tiles go through loadErTile, not loadTile, because they are placed by a corner.

That corner is the awkward part. The dialog asks for it in the "Australian ERM Data Entry Form" before the file is read. So setErCorner stores erCornerLatitude and erCornerLongitude and logs "Latitude is:  " and "Longitude is:  " with the values, exactly as the form does. Keeping it as its own function, rather than a parameter of loadErMapperTile, lets the dialog's submit and the CLI's --corner option share it. The CLI must refuse an ER tile without both integers, because the form cannot be submitted empty. Tests should check the log text, the corner values, the ASTER flag, and that a failed read leaves the graphics model unchanged.